When the host ends the bar while the options sheet is open, things go wrong. The sheet is owned by the bar window, so it and its modal loop are torn down along with it. The band object can be released while the sheet is still running. The close step then marks a bar that no longer exists. The sheet also ignores the bar's DPI, and saving from it bypasses the band's check that prevents overwriting a settings file it could not read.

Today OpenOptions builds a SheetView whose SaveSettingsFile calls the global ::SaveSettingsFile with the band's settings parts, with no other check. It shows the sheet under an ActivationContextScope with BarHwnd() as owner and then always calls MarkChanged(). There are three problems. First, the save path writes even when the band's settingsFile_ state says the file could not be read. Second, the sheet's lifetime is tied to a bar window the host may destroy mid-dialog. Third, nothing keeps the band alive during the modal loop, so the object can be released underneath the sheet.

The band now has a WriteSettingsFile(changed) gate. It returns early when the bar window is gone and when MayWriteSettingsFile refuses, so the view's save goes through it with changed set to true rather than duplicating the check. Around the sheet, I take a ComPtr<IUnknown> on the band, cast through IDropTarget the same way EditBandItem does, so the object outlives the loop. I open the sheet under a DpiContextScope for BarHwnd() so it scales as the bar does. I parent it to GetAncestor(BarHwnd(), GA_ROOT) and fall back to BarHwnd() itself if that returns null, because owning it by the top-level window keeps it alive if the bar child goes away. The scopes sit in an inner block so they end before MarkChanged, which now runs only if IsWindow(BarHwnd()).

A test should end the bar while the sheet is open and check three things. The band is not freed before the sheet returns, the sheet is not destroyed along with the bar, and no mark or save touches the dead window. Separately, a save from the sheet after a settings read failed must leave the file untouched.